A game's recorded length should run until the game actually ends, whether by the end button or by closing the form, and not only until play stopped. Also, a record whose periodic write failed must still be saved when the form closes, so no play is lost.

The recorder writes at most once a minute during play and retries a failed write at the next chance. At unload it writes only when something is unwritten. The Recorder test is being reworked so that writes fail at 60'000 and 180'000. It then makes the storage writable and expects the unload to save a record that includes the failed write. On the game side, the length is probably taken from the clock when play stops. I want it taken when the game ends: at Command3_Click, or at Form_Unload for a game still open. The `recording()` check on the idle recorder probably no longer fits and needs a look.

Because the length now depends on the clock at the game's end, the RecordedGame tests have to pin it there. In the scripted game, the clock is set to 200'000 after the timer runs out and before the late Command1_MouseDown and Command3_Click. That late press is still not judged. In the stopped-and-cleared game, the clock is set to 9000 just before Form_Unload. The expected statistics should then match a length measured at those points, and the test should confirm that the stopped game is still kept.